Every sparse-matrix compression hashes the whole raw index pattern to decide whether a stored summation plan can be reused. That hashing is an extra full pass over all row and column indices, paid even by callers whose pattern never repeats. Worse, a hash match is taken as proof, so a colliding pattern would be silently compressed with the wrong plan. Reuse should be something the caller asks for by declaring that its pattern repeats. When the plan is reused, the results should still be bit-identical to a fresh compression. A changed pattern must always be caught and compressed from scratch.

Today compress_sparse_matrix calls index_pairs_key on the raw rows and columns on every call. It hashes fixed-size chunks on the task pool and combines them into two 64-bit values. It compares these, together with nz and the order, against the key stored in CompressionPlan. On a match with a ready plan, it goes through compress_by_plan. Otherwise it resets the plan and records a new one. Recording happens either when the pattern matched (the second time it is seen) or when workspace.patterns_repeat is set. So every caller pays for the hash, and callers that never declared repetition still record a plan on the second compression. The plan is then trusted purely on the hash.

I want to stop deriving pattern identity from a hash and instead check it exactly, at the point where the plan is used. CompressionPlan already holds rows and cols for each kept term and sum_order for the raw positions feeding it. While compress_by_plan sums the raw values, it can also compare raw_rows[from] and raw_cols[from] against the kept term's row and col. The index reads then sit in the same pass as the value reads, instead of a separate hashing pass. A mismatch cannot slip through, as a hash collision could. I considered storing a full copy of the raw pattern and comparing it, but that costs memory the plan's own data makes unnecessary.

compress_by_plan becomes a bool. Each unit keeps a local differs flag and sets a shared std::atomic<bool> once at the end of its chunk. After the first for_each_unit, a set flag returns false. This happens before the second pass writes the kept terms over the raw arrays, so a rejected plan leaves the matrix untouched. That lets the caller fall through to the ordinary sort-based compression on the same data. The relaxed store should be enough, probably, because the pool's completion of for_each_unit orders it before the load. The sum has to keep its exact order: the first term assigns and later terms add, as before, so the result stays bit for bit.

In compress_sparse_matrix, the plan is tried only when plan.ready holds and raw_count and order match. Any failure resets the plan, and recording depends only on patterns_repeat and nz < kMaxSortPositions. The key field, IndexPairsKey, index_pairs_key and hash_pairs go away, and the header comment on CompressionPlan is rewritten to describe the new contract. Any other caller of index_pairs_key still needs a look before removing it. Callers that relied on implicit recording at the second compression lose that speedup unless they set patterns_repeat, which is the intended trade.

One edge case needs care: a new pattern with exactly the same term count and order. The cheap checks pass, so only the per-term comparison protects it. A pattern whose indices coincide with the old ones at every position read by the plan is genuinely the same grouping. The plan's sums then match what a fresh compression would produce.

The existing RepeatedPatternGivesTheFreshRecord test should now expect plan.ready to equal repeats in every round, with no dependence on the round. Its final round should switch to a different pattern with as many raw terms as before. That way, rejection comes from the index check rather than from raw_count, and the record must still equal a fresh workspace's bit for bit. The repeating case is large enough to use several units, so the atomic flag gets exercised across threads. Running this under AddressSanitizer is worthwhile, since the new reads through sum_order into the index arrays should be bounds-checked.